In the packer options window, the barcode layout list shows the in-between layouts as "Format N" in English only, even when the window's other texts are translated. That caption should come from the window's text table, like "No barcode" already does, so localized installations read consistently.

Right now `TFPackOpt::barcodeList` fills the combo box with a "No barcode" entry taken from `texts_.wide(noBarcodeNumber, ...)`. Every other entry comes from `packerBarcodeName(entry)`. That helper hardcodes two named layouts at the ends of the list. For everything in between it builds `QStringLiteral("Format %1")` with the layout code, so that caption can't be translated. The catalogue helper has no access to the window's texts, which is why the string is fixed.

I'd rather not have the helper look up texts itself, which would tie a plain catalogue function to a window's text table. Instead I'm giving it a `numbered` pattern parameter and having the caller pass `texts_.text(34, "Format %1")`. The helper then does `QString(numbered).arg(code)`, so a translation has to keep the `%1` placeholder. The declaration and its comment change too, and any other callers of `packerBarcodeName` probably need updating. I'm also tagging `barcodeList` and the checkBox lambda with text-lookup comments so the text extraction picks them up.

A test should check that the in-between entries use the supplied pattern with the right code, and that entries 1 and 35 keep their fixed names.